The render benchmarks still build their fixtures by writing straight into the editor's tile map, height map and rail network. These layers are now owned by the editor's map document, and all changes to map data are supposed to go through it. The benchmarks need to be moved onto that route: varied tiles, a ramp of heights, and about a hundred rail sections with target areas, all seeded through the document. That keeps them compiling and keeps them measuring the same scenes that the real editor, the tests and the render command build.

Right now the benchmark helpers reach into the editor's layer members directly. VariedEditor calls Replace on editor->tileMap with a random map of cells. AddRailsAndTargets takes a reference to editor.rails, fills RailSections for 100 entries and sets RailSectionCount to 100. BM_HeightView replaces heightMap and rebuilds the shade from it. Those members have moved under editor.document, and writes now go through its methods. The probable reason is so the document can announce exactly which cells changed, which the new ApplyMap/CellsOf code for undo relies on. So these lines no longer match the editor's shape.

The fix follows what the tests and the render command already do. ReplaceTiles and ReplaceHeights take the vectors by move. Rail edits happen inside an EditRails callback that receives a RailNetwork&. Read access for RebuildHeightShade goes through document.Heights(). For the rails I could have looked for a bulk-replace call, but EditRails is the pattern the other callers use. Wrapping the existing loop in a lambda keeps the generated coordinates exactly as they are, so the benchmark scene stays the same. The lambda needs no captures because everything is computed from the loop index. The flags set after it (ShowRailroads, ShowTargetAreas) and the view settings stay as plain editor fields.

LoadTargetAreas is still called with the editor and a SilentShell. I should check that it now stores areas through the document, the way the render command now calls SetTargetAreas. The benchmark itself needs no separate test. What matters is that it builds, and that the rendered scene has the same tiles, heights and 100 rail sections as before, so timings stay comparable. The height-view and overlay tests already pin down rendering through the document path.